Some processor tests no longer match how the parameters behave under JUCE. They call the host-facing methods (default value, normalised value, current text and text for a given value) straight on the concrete parameter type, which is not how a host reaches them. They also expect an infinite normalised value from the host to be ignored like NaN, but JUCE limits host values to 0..1 before the parameter sees them. The tests should check what a host actually gets and pin down the real outcome for infinite values, so they pass for the right reasons.

The test that covers names, ranges, defaults and texts loops over the parameter table and asks each parameter for getDefaultValue, getValue, getCurrentValueAsText and getText. It calls them on the concrete parameter object. The text-formatting test does the same with the tooth parameter. JUCE's float parameter probably declares several of these overrides private, so calling them through the derived type is fragile at best and does not model a host at all. A host only ever holds a juce::AudioProcessorParameter reference. So I'll cast each parameter to that base reference, named asHostSeesIt in the loop, and make every host-facing call through it. The range, interval, skew and get() checks stay on the concrete object, because they describe the plugin's own view.

The tooth test then needs a small adjustment. Once tooth is a base reference, convertTo0to1 is no longer reachable through it, since that belongs to the ranged parameter. I'll get the normalised value from processor.toothParam->convertTo0to1 and pass it to the base reference's getText. The expected strings stay as they are, and so does the check that a maximum length of 3 cuts the text to "-13".

The robustness test for host values assumed that NaN and both infinities sent through host.setValue leave cage at 32.5. NaN still should be ignored, and I'll keep that case on its own. My understanding is that JUCE limits a normalised value to 0..1 before the parameter sees it, so an infinity is never ignored. It becomes 1 or 0, and cage lands on 64 or 1. I could try to make the parameter reject infinity instead, but the value reaches the parameter already limited, so the parameter can't tell it was ever infinite. Rather than fight JUCE, I'll write the test to state that outcome and explain why in a comment beside it.

Plain-value assignment is a separate path. It goes straight into the parameter with nothing limiting it first, so non-finite handling there is the parameter's own job. The test already pins that 1000 clamps to 64 and that NaN leaves the value at 64. I'll add negative infinity to the same sequence and expect cage to stay at 64, which shows a non-finite plain value is ignored rather than clamped to the bottom of the range.

The neighbouring tests are being brought into line with real host behaviour too. These include the saved-state checks, the latency-notification checks and the robustness sweep, and they probably need their own reconciling. In this file, the tests should pin down several things. The five host-facing values must read correctly through the base interface. NaN from the host must be a no-op. Positive and negative host infinity must land on 64 and 1. Non-finite plain assignments must leave the last good value untouched.